The video module is sometimes looked up by a bare or relative name. When QUELLORA_VIDEO_MODULE holds a plain file name, or when the fallback asks the dynamic loader for the module by name, the loader can resolve it against the working folder or a relative library path. Which module gets loaded then depends on where the program was started. The module should only be loaded from absolute locations: beside the kit, in the loader's absolute library folders, or in the install's library folder. A relative QUELLORA_VIDEO_MODULE should be refused with a clear error.

Today `candidates()` has two modes. If QUELLORA_VIDEO_MODULE is set and non-empty, it returns that string exactly as given. Otherwise it lists three entries: the module file beside `kitLibraryFile()`, the bare `videoModuleFileName`, and the module in QUELLORA_INSTALL_FULL_LIBDIR. `loadedVideoModule()` tries each entry with `dlopen` and joins the failures into one reason. Two entries can be relative. The variable's value is one. The bare file name is the other, because it is handed to the dynamic loader as is. The loader then walks its whole search list, and that list may include relative RUNPATH or LD_LIBRARY_PATH entries, which resolve under whatever folder the process happens to be in. The variable is also read with `std::getenv`. The resource-folder code elsewhere in the kit is moving to `secure_getenv` for QUELLORA_RESOURCES, and this lookup should follow the same rule.

I will not drop the bare-name entry outright. It is what finds a module installed in an ordinary system library folder or a folder on LD_LIBRARY_PATH, and users rely on that. Instead I will ask the loader which folders it would search, keep only the absolute ones, and build full paths from them myself. `dlinfo` with RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO returns that list for a given object. The object has to be the one that holds the kit's code, because its RUNPATH is what counts. If `kitLibraryFile()` is the running executable, which I detect with `fs::equivalent` against /proc/self/exe, I use `dlopen(nullptr)`. Otherwise I use `dlopen` with RTLD_NOLOAD on the kit's path, so the call only returns a handle to an object that is already loaded. Either way I `dlclose` the handle afterwards so the reference count stays balanced. The buffer for Dl_serinfo has to be suitably aligned, so I allocate it as `std::max_align_t` elements, enough to cover `dls_size`, and fill in `dls_size` and `dls_cnt` before the second call.

The folder order becomes: the kit's own folder, then the loader's absolute folders, then the install libdir. For each folder I join the module file name and normalise the result lexically. I keep only files that exist, and drop duplicates, since the kit's folder may well appear in the loader's list too. Checking for existence also improves the error. A missing module no longer produces three "No such file" messages; instead there is one sentence saying the module is neither beside the kit, nor in the loader's library folders, nor in the libdir.

If QUELLORA_VIDEO_MODULE is relative, I return no candidates. The reason is "QUELLORA_VIDEO_MODULE is not an absolute path: " followed by the value. To carry that out, `candidates` takes the `reasons` string by reference, and `loadedVideoModule` passes it in, so the message ends up in the same error as any other failure. `open` switches to taking an `fs::path`, and its wrong-module message uses `file.string()`.

Some edge cases need care. If the kit's file is unknown, or the RTLD_NOLOAD open fails, there are no loader folders, but the kit folder (when known) and the libdir are still tried. If either `dlinfo` call fails, the loader list is simply empty. An empty QUELLORA_VIDEO_MODULE still means the variable is unset.

The module test needs updating. Its "another library" case passes "libm.so.6" by bare name, which would now be refused. It should instead pass libm's absolute path, found with `dladdr` on `cbrt`, which needs dlfcn.h and cmath. The test should still expect the "libm.so.6 is not the video module of this kit" reason, which probably works because the reported path ends in that name. A new case should set the variable to "libquellora-video.so" and expect the "not an absolute path" message.